The tag cache holds each tag's latest record in a map keyed by tag id. Every stored value also carries its own copy of that id. So every tag id sits in memory twice, and on deployments with many tags and long ids that waste adds up. The cache should keep each id only once. The public behaviour must not change: the getters for all tags, a device's tags, a single tag and a list of tags must still return complete records with the id filled in, and change detection on insert must work as before.

Today `dataCache_` maps a tag id to a full `model::GoRecord`, and that record includes `Id`. `InsertCache` writes `cached.Id = rec.Id` only when the entry is new. After that, the id in the value just repeats the map key. The read paths `GetCacheAllTags`, `GetCacheDevice`, `GetCacheTags` and `GetCacheTag` copy the stored record out whole, which is the only reason the id lives in the value. The duplication comes from the choice of value type, not from any need of the logic.

I will store a slimmer value in the map: a private struct holding only `Status`, `Val` and `Timestamp`. I will also add a small static helper that builds a `GoRecord` from a key and a stored value. The getters that push into `model::Records` call that helper with the map key. `GetCacheTag` assigns the four fields of `out` directly, taking `Id` from `it->first`. Another option is to keep `GoRecord` and leave `Id` empty, but that risks a silently empty id if any path ever returns the stored record directly. A separate type makes the compiler catch every such spot.

In `InsertCache`, the `try_emplace`/`inserted` logic, the keep-map substitution and the `changed` comparison of status and value stay the same. Only the binding's type changes, and the now-meaningless id write goes away. Change records pushed to `changes` are still built from `rec.Id`. The defaults zero status and timestamp on a fresh entry, which is harmless because a new entry always counts as changed and is then overwritten. Anything else touching `dataCache_` probably needs a check too. Tests should cover each getter after inserts and confirm the returned ids match the requested tags. They should also confirm that a repeated identical insert reports no change but still advances the timestamp.